Several sources and their unit tests, including the ParamStream tests, no longer match the formatting the project's formatter produces. Include order, how long stream chains and expected-value vectors wrap, case-label indentation in switch statements, trailing-comment alignment and short template declarations all differ. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame less useful. The files should be brought to the formatter's output exactly, with no change in behaviour and every test expecting the same values as before.

The ParamStream test file includes its own header first, followed by a blank line, and only then gtest and the standard headers. The long `p << ...` chain in TypedWritesStoreTagAndText and the expected `std::vector<std::string>` literals are wrapped differently from how the formatter would wrap them at the column limit. The sibling files drift in the same ways. `render` and `renderW` indent their case labels one level inside the switch. The enum comments in the StreamValue header are padded to a wider column than needed. The `operator<<` template sits on two lines. Some `EXPECT_EQ` calls and the arguments of a throw expression are broken across lines even though they would fit on one.

The fix is a formatting-only sweep. The cleanest approach is to run the formatter over these files and accept its output, rather than hand-editing toward a style I am guessing at. Hand edits would drift again on the next run. I also want this kept apart from any behavioural change so the history stays readable. Moving the project header after gtest, cfloat and limits puts project includes last. One consequence is that these test files would no longer catch a header that is missing its own includes. The header's own source file probably still includes it first, but that needs a quick look.

There are a few edge cases. In the StringTools test, `L"a\x20AC" L"b"` has to stay as two adjacent literals. If they were merged, the hex escape would swallow the `b`. The formatter splitting them across lines is harmless. Every expected string must come through byte-for-byte, including the escaped backslashes in `"9:a\\nb\\\\c"`, the `\xE9` in the fill expectation, and values like `"7:123456.78900000000431"`. The `write` condition keeps both the String and the WString exemptions, just joined onto one line. Every case in `render` has to keep its label and its return value when it is reindented.

No new tests are needed. The existing ParamStream, StringTools and Exception suites already pin the stored tag:text pairs, the filled strings and the exception texts. They must build and pass with identical expectations. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.